Which card is under the pointer is only known after the table has been drawn, so a mouse move uses the previous frame's result. After the table changes, hover and pick-up can pick the wrong card or lift a stale count. The card under the pointer should come from the current layout.

Right now DessineTable clears Pointeur.PlaceCarte and Pointeur.PositionCarte, and DessinePlace fills them in as a side effect while it paints each card: the last card drawn whose rectangle contains the pointer wins. DXMouseMove then reads values from the last frame. If the table changes in between, those values no longer match. That is why the old test had to set PositionCarte by hand and check a position above the top card. I want the hit test out of the painting code and into its own routine, TrouveCarteSousPointeur in render/carte_sous_pointeur.h. DessineTable calls it instead of resetting the fields, and the mouse handler can probably call it too.

The routine must place cards exactly the way they are drawn. So the spacing rule (13 below 14 cards, 10 otherwise) moves into a shared EcartDessin in render/sens.h, and DXTimer1Timer uses it for Emplacements[p].Ecart. The routine must also keep the rule that a later card or place drawn on top takes the pointer, and edges must still count as part of the card. Tests should move the pointer to real coordinates: on the third card of a five-card run it lifts 3 cards, and a broken run lifts nothing.